In a network game, a client the server counts as having no country never leaves the wait for the year's state. The server sends such a player only a notice, never a state, so the client sits in the state wait until something else ends it. The server also sends the notice only with a player's view, not when it sends the full game, so after a draw that leaves someone without a country, the notice can arrive too late. A player without a country should learn this promptly and leave the game loop cleanly, without the game being marked closed.

Today StateWaitOver ends the client's wait only when GameClosed is set or AcceptFullInf or AcceptHalfInf is 1. The dispatcher handles dx_Game_SendInfoForWaiting by passing the text to the lobby, and nothing marks that it came, so the wait cannot see it. The dispatcher will set a new AcceptWaitInf when it decodes the notice. StateWaitOver will count that flag as the end of the wait. PlayNetworkGame will then check, after WaitForState, whether neither a full state nor a view came, and break out of the loop. I could instead have set GameClosed on the notice. But that would mark the game as closed for this peer, which is wrong: the game goes on without him.

AcceptWaitInf has to be reset in two places: at the start of PlayNetworkGame, and with the other two flags after each year, so a stale notice cannot end a later wait. SendFull also needs to call SendInfoForWaiting after the full states. Otherwise a player left without a country by the draw only hears about it through SendHalf, and that could sit behind an end of turn held back by the state wait. The break condition tests only AcceptFullInf and AcceptHalfInf. So if the notice and a state both arrive, the state still wins and the turn is played.

The test fixtures that reset the globals need the new flag added. A test should have a client with no owned country receive only the notice. It should then check that the state wait ran once, that no turn ran, that GameClosed stays 0, and that the lobby got the notice.